When the FTP manager fetches a log, it only lands in the local logs folder and is analysed once. Hosts often delete old access logs, so history fetched this way is effectively lost for later analysis. Users want fetched logs also kept in the archive under a site named after the server, so they can be reopened later from File > Open archive…. This should be on by default and controllable from the FTP window, with the choice remembered between sessions. If keeping the log fails, the user should be told, but the analysis should still go ahead.

Today RunButtonClick, on a successful fetch, checks that LocalLogPath is a regular file, saves the settings if SaveBox is checked, hides the window and calls m_logCounting on the local path. Nothing else keeps the log. The main window is gaining an archive, with ImportIntoArchive, SiteOfServer and an open-archive dialog in ArchiveDialogs.h. So the FTP path only needs to hand the fetched file to that same import. The need is simply that the FTP route bypasses the archive.

I will add a checkbox, ArchiveBox, labelled "アーカイブに取り込む". It goes on the form at the left of the row that holds RunButton, and slots into the tab order between FileNameEdit and RunButton. Its tooltip explains that the log is saved under the server's site and can be analysed later even if the host deletes it. I considered storing the flag with the FTP connection settings through SaveSetting. I rejected that because those settings are only written when SaveBox is on, and the user's choice here should stick on its own. So I keep it in materia/window.ini through WindowSettings under a key "FtpImportToArchive". It is written on every toggle, wrapped in Guarded so a write failure surfaces as an error. In FormCreate I read the key with a default of "1", so any value other than "0" means checked. I set it under a QSignalBlocker so that loading the value does not immediately write it back.

On success, after hide() and before m_logCounting, I call ImportIntoArchive with SiteOfServer of the trimmed DomeinEdit text and a one-element list holding LocalLogPath. I pass false as the third argument, which I expect to be the quiet, non-interactive mode, though I should check its meaning in ArchiveDialogs. The call is wrapped in Guarded, so a failure is reported and analysis still runs afterwards. Importing first means the day is kept even if the analysis later misbehaves.

Edge cases: an empty or whitespace host name makes SiteOfServer decide the site, and I need to confirm what it does with "". Fetching the same day twice should go through the import's own merge rules, not anything of mine. The setting is stored per data folder, not per connection, which matches "remembered" for a single user.

The header needs the new ArchiveBox member with a comment. The existing success test should pin down three things. The box is checked by default. A compressed day file appears under archive/127.0.0.1/2026/12/ for the fetched log. Unchecking the box is remembered by a freshly constructed TFTP.